When a print sheet is saved as PDF, the save dialog opens with no folder and no file name, so the user has to browse and type a name each time. Afterwards nothing says where the file went. The dialog should start in a sensible place with a name taken from the listing, and the user should be told where the PDF was saved.

The dialogs seam's `chooseSaveFile` takes only a filter. The real implementation passes an empty directory to `QFileDialog::getSaveFileName`, so the dialog opens wherever Qt decides and has no name filled in. The PDF save in `SheetPreview::savePdf` cannot suggest anything, because the interface has nowhere to carry a suggestion. I'll add a `suggested` parameter holding a folder plus file name. It defaults to an empty string, so any caller that has no suggestion still compiles and behaves as before. In the real dialog the suggestion becomes the starting path.

Every override has to change, including both test doubles. The scripted one should record `lastSaveSuggestion` so a test can check that the suggestion is the listing's name in the documents folder. The preview's save gets its suggested name and default suffix from a helper, and after saving it informs the user of the path with native separators. While in this header, I'll also widen the `askDefaultNo` comment to cover the owner-secrets print question.